The check that the Qt SQLite driver loads the same SQLite library as the program currently runs its query on the user's own database connection. When that file cannot be read, or is busy and has to be waited for, the check quietly gives up and leaves the question to the next connection. It should give its answer once per process, without touching or waiting on any database file, before our code first uses a driver handle.

Today requireTheDriversSqlite takes the QSqlDatabase that Database::Connection::open has just opened. It runs "Select sqlite_source_id()" on it and compares the result with sqlite3_sourceid() from the library we link. The function-local static `same` makes a success count for the whole process. If the exec or next fails, it just returns. So a file that cannot be read leaves the check unanswered. The query also runs on the user's file, which can mean waiting on a lock. The source id does not depend on any file, so asking the user's database for it is the wrong place.

I will open a throwaway QSQLITE connection on ":memory:" under a fixed connection name, run the same query there, and keep the string. I then remove the connection. The QSqlDatabase and QSqlQuery live in an inner scope so they are gone before QSqlDatabase::removeDatabase. Otherwise Qt warns that the connection is still in use. If the in-memory open or query fails, `theirs` stays empty, does not match `ours`, and the function throws. I think that is right, because a driver that cannot even answer in memory is not one we can trust. The function loses its parameter, so the call in open changes to match. It still runs after the handle check and before the schema read. A test should show that the check passes with the matching driver. It should also show that opening an unreadable or locked file no longer skips the check. Any other callers of the old signature probably still need a look.